Every ".vox" file is coded one way today: each difference is rounded down to a step. Folders should be able to choose an optimal encoder, one whose decoding lands closest to the samples, and keep the standard one as the default. Output for existing folders must stay byte-identical.

The shared command state, TAppContext, now carries only ExeFolder and CurrentSoundFileName. EncodeSamples and TrimAndCodeTake take no say in how samples are coded, so every conversion uses the one standard rounding-down encoder. To let a folder choose, the choice has to travel with the context, the same way the folder and the sound name already do. That way tests and commands can set it without a global. I am adding a small enum with Standard and Optimal values. The TAppContext field defaults to Standard, so any caller that never sets it still writes exactly what earlier builds wrote.

The resolution lives elsewhere. It is --coder on the command line, else [Options] Coder= in the folder's "ZelvorSound.ini", with an unknown value warned about. EncodeSamples and TrimAndCodeTake then receive the coder explicitly. Tests should pin two things: standard output is unchanged byte for byte, and the optimal encoder decodes closer to the source.